A wrong API token sent as "Bearer …" is answered at once, while a wrong panel password has to wait out a delay first. Token guesses should be held back the same way password guesses are: they take turns and wait after a miss. Otherwise repeated token tries go through much faster than password tries.

Today `hasSession` is a plain function. When an API token is configured and the authorization header starts with "Bearer ", it returns `digestEqual` of the rest against the token straight away. The only throttle for a wrong guess is in `login`, which pauses `kLoginDelay` after a failed `checkPassword`. I want one shared gate on the panel, `ctx.panel.guesses.check`, that runs the comparison in its turn and holds a failure through its delay. Both the token comparison and the password check go through it. Copying the pause into `hasSession` would not give them a shared limit on how many checks run at once.

The gate is awaited, so `hasSession` becomes an awaitable and so does `requireSession`. `guardedRequest` then awaits it. I bind the result to a local before testing it, because g++ 12 has trouble with `co_await` inside a condition. When the gate returns an empty result (stopping), I treat it as not logged in. The sid cookie path stays ungated, and the header comment should say that a wrong token waits like a wrong password. `Panel` needs an executor for the gate, so tests that build a `Panel` must pass one. A test should check that only four checks run at a time, that each failure keeps its turn through the delay, and that the right guess still succeeds.